Calculating lines ahead of a run on several threads has not paid off, and its traces are spread through the evaluation code. Aggregate tokens (sum, avg, prev), the operator, variable and word-range code all check whether they are running ahead and then bail out or keep separate state. Remove the ahead-of-run path completely, so that every line is evaluated one way and this code is simpler to reason about.

Today, in this file, SumToken, AvgToken and PrevToken each call givenUpAhead() before doing anything. That helper asks ahead::active() and, if the line is being calculated ahead, calls ahead::giveUp() and makes the token return std::nullopt. The comment on it explains why: a line calculated ahead sees the lines above as they stood before the run, and the kept sum belongs to the run. Once the ahead mechanism goes away, ahead::active() can never be true here, so the helper and the three guards are dead code. I'm deleting the helper, the three early returns and the AheadWork.h include. Each evaluate then begins with recordDependency(context) and reads m_total or the previous result as before. I'm not keeping a stub that always returns false. It would only hide what's left of the feature.

The same cleanup has to happen everywhere ahead:: is used. That covers OperatorExtractor's patterns read in place, the Names struct deriving from ahead::Keeps::Item, VariablesExtractor choosing per-thread keeps and its own PhraseTrie, and StringRangeDetector's cache bypass. After that, AheadWork.h and the AheadCalculator it refers to can probably go, but that still needs a search for remaining users. Tests should pin down that sum, avg and prev still produce their values across consecutive lines with prevResultsKey dependencies recorded, and that nothing links against the ahead code anymore.